The import formats (mBank mBiznes and MultiPlus CSV, Santander Euronet CSV, ING and PKO MT940, ING OWI1) have no regression coverage against realistic bank files. We want every supported format tested by importing real sample statements stored in the repository, so that parser changes cannot silently break any bank's import or the out-of-range date reporting.

The existing Formats tests probably exercise individual behaviours on inline data. Nothing yet runs each file kind end to end against a stored sample. I plan one table-driven test. Each row gives a TRodzajPliku, a fixture under the cash directory, and the number of rows that fixture should add. For each row, a fresh TRaZozIz is wired up and Importuj is called. I then check that Rows() has grown to the running total. Checking a cumulative count, not a per-file count, probably fits how Rows() collects entries across imports, but that still needs a look. On an import failure the message includes the file name and the joined memo, so it is clear which format broke and why.

The ING OWI1 fixture is expected to add zero rows. That still has to import successfully. The ING sample carries an operation booked on 1 April, which falls outside the March report. So memo must contain exactly one "wykonana poza zakresem raportu" line. This pins down the range check as well as the parsing. The fixture files themselves have to be committed, and FixturePath must resolve them.